Prize pictures are always stretched to fill their boxes, so any image whose proportions differ from the box comes out distorted. Operators want a setting in the main section, "图片比例", that lets them choose: stretch as today, keep the whole picture with its proportions, or fill the box with the overflow cut. An existing settings file must keep behaving exactly as it does now.

The keys header already declares every stored setting as a SettingKey in kMain or kResults, and it keeps fixed value strings such as kHighlightClassic and kHighlightHalo next to them. So I am adding a key named "图片比例" and three value strings, "拉伸", "保持" and "裁切". Following the pattern of kSlowLanding, the comment on the key says only "保持" and "裁切" are recognised and that anything else, including a missing value, means stretch. That matches PictureFitOf, which compares exactly and falls back to Stretch, so old files stay as they are. PictureFitText maps the enum back to text. I am using three strings with an enum rather than a true/false flag, because there are three modes, and this follows how the highlight style is handled.

Other changes: DisplaySettings gets a pictureFit field, which the defaulted operator== covers automatically, and the read and write functions handle it. The drawing code probably has to honour the mode too, which still needs a look. Tests should check the round trip through write and read for all three modes, and that a missing, empty or unknown value reads as Stretch.